The main window's keyword buttons do nothing today. Adding words in bulk, clearing all keywords, deleting the current keyword and opening the list of unsorted keywords are all empty handlers. Operators need to paste many keywords at once, one per line, and optionally skip those already stored. Large batches must not stall, and a failure part way through should keep what was already stored and say why it stopped. Deleting one keyword, or all of them after a confirmation, must also work.

The store can only insert a whole list in one transaction through insertKeywords, which gives a count and nothing else. It cannot test for duplicates cheaply, list pending keywords, or delete. The Korvels table compares keywords with NOCASE collation, which only folds ASCII letters, and it keeps a Korvels_keywords index. A batch duplicate test that goes row by row through QSqlQuery would be slow, and that index would only help a per-keyword lookup I no longer plan to make. So I am dropping both the collation and the index. Equality will be decided in memory by a KeywordSet, loaded once from every stored keyword. Whether that set folds case, and how, is a rule that still needs a look.

subtreeKeys already uses the raw sqlite3 handle for speed, with its own inline handle lookup and prepare. I am pulling those into handle() and prepareNative() so that a cached m_insertKeyword and m_allKeywords can reuse them. The destructor then finalizes all three statements. addKeywordChunk takes a chunk and an optional set pointer: with no set, every keyword is stored; with one, matches count as duplicates and each stored keyword joins the set. It returns a ChunkResult with added, duplicates, processed and an error text. The counts cover only what was committed, so on a failure the keywords before the bad one stay stored when possible. pendingKeywords serves the next unsorted rows in filing-loop order. deleteKeyword treats a missing id as no error, and deleteAllKeywords clears everything.

Tests should check that a chunk with a set skips duplicates, including duplicates within the same chunk. They should check that the counts add up to processed, that a mid-chunk failure keeps the earlier rows and reports the error, that deleting an absent id succeeds, and that pendingKeywords matches the filing order.